Calls like ReplanOnce(e, false) and IsPathStepUnclaimed(..., false, ...) pass bare booleans, so a reader can't tell what the flag means or whether it is set correctly. I want these call sites to say what they mean at a glance, without changing behaviour, so pathing code is easier to read and review.

Two call sites in this file pass a literal false. In MakeWay, when an idle mate from the same order group blocks the way, we call ReplanOnce(e, false). In GoBackToOwnSpot, the ground check calls IsPathStepUnclaimed with false between the entity id and the order group. In both cases the meaning only comes from the callee's signature. Other files are changing these parameters to named enums: Waiting for ReplanOnce and Mover for IsPathStepUnclaimed. So these callers have to move to Waiting::NONE and Mover::GROUND. I'm inferring that false meant "not waiting" and "ground mover". I need to confirm against the old declarations that NONE and GROUND really match the old false, or behaviour changes without anyone noticing.

I prefer an enum to a comment next to the literal, because the compiler then rejects a stray bool or a swapped argument. I should search for other callers of these two functions elsewhere too. Tests should show that same-group replanning and returning to one's own spot work exactly as they did before.